The command-line calculator's help text describes only part of what it does. It lists bitrates, bandwidth, disk time, archive disk, recorders and disks, and the network link. It leaves out the PoE switches that power the cameras and the bill of materials. Users reading `--help` should see everything the tool computes.

Today the `Arguments` constructor sets the application description to a sentence that ends with "the recorders and disks of a storage system and the network link." The tool now also works out the PoE switches that power the cameras. It also produces a bill of materials, which is priced through `--prices` lists and saved into plans. So the help summary undersells the program, and a user scanning it would not learn that a quote is on offer.

The fix belongs only in the description string passed to `setApplicationDescription`. I extend the sentence so the network link becomes one more comma-separated item, followed by "the PoE switches that power the cameras and the bill of materials." I keep it inside `tr()` so translation still picks it up. The translation files probably need the source string refreshed, and that is worth a look. The option list and parsing mode stay exactly as they are. No test needs to pin down prose, though any test that matches the help text verbatim would need updating.